The total boxes under a date-range report are too narrow. Each is capped at a small fixed width, so a large figure shows only its tail: a year's total of 1,396,800.00 reads as 96,800.00. That is a wrong number on screen, not just an untidy one. Every box should be wide enough to show a year's total in full, whatever the font and style. Reports with many totals, such as one with twelve, must still fit inside the form at its normal size. When there are more boxes than fit on one line, the extra ones should wrap onto a second line.

Today addTotal makes a right-aligned read-only box and caps it with setMaximumWidth(110). It puts the box in a vertical stack under an optional caption and appends the stack to m_totalLine, a single QHBoxLayout that starts with a stretch. The first call also creates an m_totalCaption label, "Total". The problem is the hard 110 pixels. A right-aligned line edit narrower than its text scrolls so that the end of the text stays visible, so the leading digits drop off without any sign, and the reader sees a plausible but wrong figure.

Raising the constant would only move the problem, since the right number depends on font and style. Instead I size each box from the widest figure I expect, "9,999,999,999.99". I take its horizontalAdvance in the box's font, add the box's textMargins and the couple of pixels a line edit keeps on each side of its text and for its cursor, then ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame to add the frame. I use setFixedWidth so every box is the same width and the layout cannot shrink one below its figure.

Wider boxes break the single line: twelve of them would push the form wider than its size. So the HBox becomes an outer line that holds the stretch and a QGridLayout, m_totalGrid. "Total" goes in column 0 of row 0. Box n goes to row n / TotalsInARow and column 1 + n % TotalsInARow, with six to a row. That index is just the number of boxes in m_totals before the insert, so the separate m_totalCaption pointer is no longer needed, and the header drops it along with the QLabel forward declaration. The header needs a QGridLayout forward declaration, and the addTotal comment should say that boxes are wide enough for a year's total and wrap. One edge case: a second row has no "Total" label, which leaves column 0 empty there, and that is fine.

The test on the twelve-total report should check three things for every box. First, its usable room (contentsRect minus textMargins minus a few pixels) is wider than a realistic large figure such as "1,329,450,140.34". Second, the box lies inside the form's rect. Third, a box from the second row (amount) sits lower than one from the first (food). The test file will need QLineEdit included.